The high-score tables need to label each difficulty as "Easy", "Medium" or "Hard". Today there is no shared way to turn a difficulty index into that text, so callers would each spell it themselves and could drift apart. One shared mapping is wanted, yielding empty text for indices outside 0..2.

The header already defines kHighScoreRows, kNoHighScoreRow and the HighScoreRow struct, and it uses kDifficultyCount, but nothing maps a difficulty index to the name the tables print. Any caller that needs the label would probably build it with its own switch or array. That repeats the strings and risks disagreeing spellings. I am adding a small constexpr function that returns a std::string_view from a local constexpr array sized kDifficultyCount. A string_view over literals costs no allocation and can be used in constant contexts. I prefer this over a std::string or a table in a source file because it stays inline and cheap.

Out-of-range input, negative or at or above kDifficultyCount, returns an empty string_view rather than indexing past the array. The array has three entries, so kDifficultyCount must be at least 3, or the initializer breaks the build. I still need to check that <string_view> is included, and to find the places that format difficulty labels so they can use this function. A test should check 0, 1 and 2 for the exact names, and -1 and 3 for empty results, ideally with static_assert.